The login to the cloud or DNS server is repeated on a timer that lives inside the main window, together with its attempt count and the handling of the server's reply. None of it can be tested without a window: not the ten attempts, not the failure text after them, not a restart, not the end of the attempts when a reply comes. I want the whole login cycle usable and testable on its own, against a simulated cloud server and router, with the same packets, timing, texts and translations as today.

Today MainWindow owns `connectTimer` and `connectTries`. `slotsNetworkOpen` stops the timer, opens the network, sets the count to zero and starts the timer at `connectIntervalMs`. Each timeout runs `slotsConnectNetwork`. Once `connectTries > 9` it emits "Failed to connect cloud server" or "Failed To connect dns server", depending on `gNetworkType`, and stops. Otherwise a local network reports "Success" and stops, a cloud network sends `cloudLoginPacket`, a DNS network sends `dnsLoginPacket`, and any other style does nothing. The count goes up after every tick that does not give up, even the one where a local network stops the cycle. In `dataIsComming`, a short packet that `readLoginReply` accepts emits its result and stops the timer. Because all of this is window state and window slots, a test has to build a MainWindow to reach it.

I'll move it into a small QObject in the ServerLogin namespace. It gets `start`, `stop`, `setInterval`, `takeReply` and `tick`, plus the accessors the tests need: `timer()`, `attempts()` and `isRunning()`. MainWindow keeps one instance, `loginCycle`. It sets the interval and starts the cycle after a successful open, stops it in `closeEvent` and `slotsNetworkOpen`, and hands short packets to `takeReply`. The rest stays with the window: the message about the stored host address, and the early return when `connectNetwork` fails.

The cycle must behave exactly as before. `start` sets the count to zero and starts the timer, so the first attempt comes one period later. A second `start` while a cycle runs counts from zero again. `tick` gives up once the count reaches the limit of ten (the old `> 9`), which means the eleventh tick reports the failure. A style the station does not know still counts its ten ticks and then stops without emitting anything. `takeReply` emits for any reply that `readLoginReply` accepts, even when no cycle is running, then stops the timer. A refused reply is therefore not retried, as before. A packet that is not a login reply, or is too short for its result, returns false and leaves the cycle running. The outcome still goes out through `gBroadcastSocket.signalsNetworkConnectState`, which means the file needs core/globals.h for `gNetworkType`.

One trap is translation. The file's free helper is called `tr` and uses the "MainWindow" context. Inside the member functions of a Q_OBJECT class, the name `tr` would probably resolve to the class's own static `tr`, with a different context, and the existing translations would quietly stop applying. Renaming the helper to `translated` avoids that clash and keeps the "MainWindow" context.

The tests should pin down each of these points. Local style: one tick, then `{true, "Success"}`, and nothing before the first period. Unknown style: eleven ticks and no signal. Cloud and DNS against a silent peer: one failure with the exact text, `attempts()` at ten, eleven ticks, and ten login packets that match the expected bytes exactly. Restart: the count goes back to zero with no signal, and the total packets heard equal those sent before the restart plus ten. For replies, an A3 refusal gives "Password Error" and an A4 acceptance gives "Success", both ending the cycle. A non-login packet and a truncated packet are not taken, and a reply with no cycle running still reports.

The peers are a SimulatedCloudServer on the TCP port with `answersLogin` off, and a SimulatedDevice router on the UDP port with `answers` off. Waiting on a timer is unreliable, so to know every login packet has arrived I'll send a bus probe behind them and wait for it. On TCP I then split the received stream into frames by the CC CC header and its length. Between rows, `cleanup` has to drop both peers and shut the socket down, and `cleanupTestCase` closes the database.